When the installer puts a product into a folder that already existed and that non-administrators can change, it uses that folder silently. The programs installed there can then be replaced by other users, and nobody is told. The run should keep installing into such a folder, but it should leave a note in the log that names the folder and explains that its programs are not protected from being swapped out.

At the moment, RunInstallation goes through plan.folders, keeps the slots for which SlotInUse is true, and passes those folders to the Journal. Nothing looks at the state of a folder before the run claims it. The plan is to leave the folder as it is. Changing the permissions of a folder we did not create could break whatever else it holds for the users who rely on it, and what the elevated programs actually obey is stored somewhere else. So the right outcome is a visible warning, not a repair and not a refusal. I will fetch plat::Current().Files() once, reuse it for the Journal, and inside the loop write a Log().Note in Polish. The note only appears when GetAttributes does not return kInvalidAttributes, meaning the folder already exists, and Trusted reports it as untrusted. A folder the run creates itself gets no note.

The test for planted journals needs its run to capture notes. That means putting a LogScope around RunInstallation and marking kMain as untrusted. The test should then check that the first note starts with the folder warning for C:\VP\, and that the install still succeeds with the folders it made itself still protected.